Every place that needs a condition variable timed against the monotonic clock builds the condattr setup by hand: the log writer, the doorbell and the route record. That copy drifts and gets missed. I want one shared way to make such a condition, so every timed wait agrees with monotonic_deadline.

Today start_log_writer builds a pthread_condattr_t with CLOCK_MONOTONIC, initialises g_entries_written with it and destroys the attribute. doorbell_t's constructor and build_route_record repeat the same three calls around their own pthread_cond_init. monotonic_deadline already produces CLOCK_MONOTONIC deadlines, so any condition waited on with those deadlines must be built on that clock. Leaving the setup open-coded in each caller invites one to forget setclock, and its waits would then be off by the difference between wall and monotonic time. I add a small helper beside monotonic_deadline and declare it in the header next to it. It does init, setclock, cond_init and destroy, and returns pthread_cond_init's result, so build_route_record can keep its error branch that tears down both mutexes. The attribute is destroyed before returning on every path.

g_writer_wake stays a plain condition initialised with nullptr. The callers change to use the helper. wait_for_source should also build its deadline with monotonic_deadline, which means expressing the idle wait in milliseconds rather than adding whole seconds to tv_sec. A test should check that a timed wait on a condition from the helper times out close to the requested delay.